Kestrine keeps no record of what the user did with each directory. The only trace is the "sent" mark in sv.dat, so nobody can tell when a directory was opened, how many fields a fill managed to set, or whether a submission was ever confirmed. We want a timestamped submission history per profile and directory that can be browsed from the main window. A double-click on an entry should open that directory again. Users should be able to mark a directory as sent or unsent by hand from the list and export a report. That lets them audit and resume their work across sessions.

Today the submitter window reacts when a directory is selected and when a fill finishes. It shows a fill report and sets flags such as m_fillPending and m_submitted, but none of this is kept. I'll add a recorder that the window owns through a unique_ptr and that writes to a history file in the data folder. It is created only when the data folder has no problem, because where profiles can't be saved the user has already been warned and a second error would be noise. The recorder reports failures from its own thread. The callback therefore queues OnHistoryOff onto the window's thread before showing a message, and that message says the program carries on and that sent marks still live in sv.dat. RecordHistory returns early when no profile is loaded or no recorder exists, so the callers need no guards.

Recording points: selecting a directory that actually opens a page records Opened with the page URL. A finished fill records Filled with fields set out of the total. The fill completes asynchronously, so the lambda must capture the directory and the page address at the moment the fill starts, not read m_currentDirectory later. By then the user may have moved on. The history window is kept as a single non-owning child pointer. A second View > History reloads it and raises it instead of stacking windows. Activating a row hands back the directory name as bytes, and I look it up in the model as if the user had picked it from the list.

The list gets a custom context menu for marking by hand, and the File menu gets a report export. Tests should pin down several things. Profile names that differ only in encoding, such as Latin-1 versus UTF-8 "Café", must stay distinct when filtering. Rows must show newest first. An unreadable history file must be named to the user and leave the table empty. Double-click must emit the event's directory.